The nearest-mode resize prediction test for NHWC-ordered, non-contiguous output is too weak to catch mistakes. Its input repeats only the channel index, and height and width both scale by the same factor, so almost any wrong choice of source pixel still produces the expected values. It only confirms that channels stay in place. I want this test to actually check where each output element is sampled from, with different scale factors per axis and distinct input values. Then a regression in the nearest-neighbour index mapping or the axis handling fails the test.

Today PredictResize.ChangedDimensionsComeLast feeds a [1, 10, 2, 3] tensor whose values are i % 3 into a Resize with srcShape [1, 20, 4, 3]. It checks that the output has that shape, is non-contiguous, and has every element equal to its index mod 3. Because the value depends only on the channel, the check passes no matter which (y, x) source pixel is picked, as long as channels are not mixed. Height and width also both double, so swapping the two axes or applying the wrong scale to one of them cannot show up either.

I am making two changes to the data. First, every input element becomes its own index, so a value points back to exactly one source position. Second, the target width becomes 6, so height doubles (10 to 20) while width triples (2 to 6). An axis mix-up then produces visibly different values. The input still has 60 elements and the ordering comment still describes [0, 3, 1, 2], with the view now [1, 20, 6, 3] over a resized [1, 3, 20, 6]. The shape assertion moves to the new size.

For the expected values I build the full 20×6×3 vector in the test. I do not hard-code 360 numbers, which would be unreadable and would hide the rule being checked. A small lambda gives the nearest source of destination d as floor((d + 0.5) * in / out - 0.5), clamped at 0. The lower clamp matters because d = 0 gives a negative value when upscaling. No upper clamp is needed here, since upscaling never goes past in - 1. I index v as (sy * 2 + sx) * 3 + c to match the NHWC layout of the input. I compare the whole vector with EXPECT_EQ rather than looping with ASSERT_EQ, and the lambda's std::max and std::floor need <algorithm> and <cmath>. I should still confirm that this half-pixel, floor-based rule really is the convention predictResize uses for nearest mode. If it uses a different rounding, the expected formula has to match it.

The rest of the test stays as it is, including the linear case where only the last dimension changes. After the change the test pins down the shape, the non-contiguity, and the exact source of every output element along both resized axes.